A few spots in the factorisation code and the spectra-table writer do not match the project's formatting and style rules. Two zero tests on FLINT integers use a bare negation of the result of `fmpz_is_zero`, one `min_element` call runs past the line limit, and a loop and an initialiser elsewhere are wrapped or indented badly. These should be brought into line so the formatter and linter pass cleanly. Behaviour must stay exactly the same.

In `DivideOutRoot`, the constant-term check for c equal to zero and the check on the final synthetic-division carry both test `!fmpz_is_zero(...)`. `fmpz_is_zero` returns an int, not a bool, and the style we follow prefers an explicit comparison with 0 for that. Writing `fmpz_is_zero(...) == 0` says the same thing. When the coefficient or carry is nonzero, the function still returns false before it shifts or builds the quotient. In `Factorise`, the lambda that picks the numeric root nearest to c is correct but is one long statement. I break it after the `=` and re-indent it. The comparison inside the lambda and the erase stay as they are.

The other file needs the same kind of care. The one-line loop in `ComputeRows` gets its body moved onto its own line, and the continuation of the `TableSummary` initialiser gets re-aligned. I am not rewriting any logic, so there are no edge cases to think about. The existing tests for root division and table output should keep passing unchanged. A quick check that a nonzero constant term with c = 0 still returns false covers the rewritten conditions.